The boleto check tests repeat themselves. The collection-slip case asserts field by field what the published collection line test already pins as one exact JSON answer. The factor-cycle case checks date reading through the whole check instead of at the level where that rule lives. Duplicated assertions make the suite longer to read and mean several edits whenever the answer format changes. The goal is to pin each behaviour once, with no loss of real coverage.

The `BoletoCheckTest` suite has two cases I want to drop. `PublishedCollectionSlipLine` already compares the full JSON for a real collection line. That comparison covers valid, kind, barcode, line, `value_cents`, `"due":null` and `"message":null`. `CollectionSlipHasNoDueDate` builds a synthetic collection barcode with `testref::collectionBarcode`, parses the answer and checks those same fields one by one. It adds nothing except a second input. `FactorOfAnOldSlipIsReadInTheCycleNearestToday` runs `kSampleLine` with a fixed today of 2025-06-01 and expects the due date 21/08/2032. That pins the due-factor cycle rule through the JSON layer. Before I delete it, I still need to confirm that the factor-to-date reading is tested directly where it is implemented, probably in the barcode reference tests. If it is not, the move should add a test there rather than lose it. I could instead keep both cases and shorten them into single exact-string comparisons, but that keeps the duplication I am trying to remove.

This matches the wider cleanup in the other files. The tests there share one scripted user interface instead of local `RecordingUi` classes, read stored rows with one query, and trim the `GetBoletos` criteria cases. The tests that remain here still pin the printed bank line, paste noise and separators, the published collection line, and refusals naming only the reason.